A component chunk whose private data is damaged is not yet covered where it matters most. The framework stores that data as a small binary tree with a property count and a child count. A count that claims about two billion entries, while the data holds none or only part of one, should be ignored, and the plugin's own state in the same chunk should still restore. Any hardening must not break the normal case: the framework's "Bypass" parameter, which travels in that private data, must still come back unchanged from an intact chunk.

The DamagedChunk fixture already has what I need. It has a saved `chunk`, the `drive` parameter and `process()`, plus `componentChunk` and `restoreComponentChunk`, `setTrailingLength`, and the layout constants `lengthBytes`, `privateDataTag` and `privateDataTagBytes`. One existing test covers a wrong private-data length. Another throws hundreds of randomly damaged copies at the plugin. Random byte flips almost never produce a well-formed tree that just claims an absurd count, so that path needs targeted cases.

To write those cases I need a way to swap only the private data inside a real chunk. The chunk ends with the private data, then a little-endian length of `lengthBytes` bytes, then the tag. My helper reads that length, keeps everything before the old private data, appends the new bytes, copies the length field and tag back on, and fixes the length with `setTrailingLength`. Because everything ahead of the private data stays untouched, the plugin's state is still intact. That lets the test expect `drive` back near 0.75 after setting it to 0.1 first, which is probably the value the fixture saved.

Each case starts with the tag bytes plus one more byte, which probably serves as the tree's null-terminated type name. Then come the counts, each a size byte followed by that many little-endian bytes. I use three cases. The first claims 0x7fffffff properties with none present. The second has zero properties and then 0x7fffffff children. The third claims 0x7fffffff properties with only a fragment of one following. The third matters because a reader that checks only for "nothing left" can still loop on or reserve for the claimed count. Whatever code reads the tree probably needs bounds on these counts against the bytes that remain. That reader lives outside this test file and still needs a look.

A crude fix would be to discard private data whenever it looks odd. That would quietly lose the framework's bypass state. So I also want a test on an undamaged chunk. It takes the last parameter as the bypass, sets it on and then off, saves a chunk, flips the value, restores, and expects the saved value back. Checking both directions rules out a default value passing by chance.